FileListBox currently sits under records/, and the test-only ScriptedDialogs helper does too, even though neither is about patient records. Their includes should reflect what they are: FileListBox as general UI, ScriptedDialogs as a test helper. The includes should also follow a single sorted order, so the records/ directory stops being a catch-all.

This test of pictures on the ward's server pulls in records/FileListBox.h and records/ScriptedDialogs.h. It also lists local test headers such as TestServer.h and WardFixture.h, and the store/server/ServerPictures.h header, ahead of the pictures/ ones, so the block is out of order. FileListBox is a generic widget, and ScriptedDialogs answers message boxes in tests, so records/ is the wrong home for both. The sibling tests move FileListBox, ErrorBox and Dialogs under ui/, move ScriptedDialogs to the test root, and sort their includes case-insensitively.

I will do the same here. FileListBox comes from ui/, ScriptedDialogs has no prefix, and the whole block is reordered alphabetically, so ScriptedDialogs, store/, tests/, TestServer, ui/ and WardFixture follow the pictures/ headers. I am not changing any logic. A test should only check that this file still builds against the new paths and that its picture tests behave as before. The other files that include these headers also need to be checked.